The drop subclass procedure reads the dropped file paths out of a WM_DROPFILES handle with its own loop, and other controls probably need the same thing. That reading should live in one shared place, so every drop target collects paths and frees the handle in the same way.

Right now DropProc does all the work inline on WM_DROPFILES. It asks DragQueryFileW for the file count with 0xFFFFFFFF. For each index it sizes a wstring from the length query plus one, fills it, and trims it to the returned length. It then calls DragFinish and hands the vector to the stored DropHandler. This logic has nothing to do with subclassing, and copying it into each window that accepts drops is how the buffer sizing or the DragFinish call would drift apart. I'm moving it into the framework control code as a helper that takes the HDROP and returns the paths. The helper also owns the DragFinish, so callers can't forget it.

DropProc then becomes a single call that passes the result straight to the handler and still returns 0. The WM_NCDESTROY cleanup stays as it is. I need to include framework/Control.h here. I also need to check that the helper really calls DragFinish after it has read every name. A test should drop zero, one, and several files, including long paths. It should check that the order is kept and there are no trailing nulls.